Two of our idle-cost benchmarks each keep their own copy of the same measurement. Both snapshot the Syncthing log offset and CPU counters, run the event loop for a set time, compute application and Syncthing CPU percentages, and collect traced requests per endpoint. Both then print CPU, RSS and requests per minute in the same layout. The copies already disagree on how wide the endpoint column is. I want this measurement and its printout to live in one place in the shared bench helpers. Each benchmark should keep its own extra lines, and the two reports should stay comparable.

In this benchmark, `measure` records the log file's size as an offset. It takes starting CPU seconds for this process via `cpuSecondsOfSelf` and for Syncthing via `cpuSecondsOfHome(anna.home())`, then times a `runFor(minutes)` with a `QElapsedTimer`. From that it fills a local `Window` holding minutes, both CPU percentages, the LAN request delta and `tracedRequests(log, offset)`. `report` prints the header, the CPU/RSS line and one line per endpoint with a 44-wide column. It ends with a combined Syncthing-total and LAN line. The other benchmark repeats the same steps, except that it reads Syncthing CPU by pid and pads the endpoint column to 36. This is plain duplication, and it has already drifted.

The only real difference between the two measurements is how Syncthing's CPU seconds are read. So the shared helper in the bench utilities takes that reader as a `std::function<double()>`. Here it is a lambda capturing the home path and calling `cpuSecondsOfHome`; the other benchmark captures the pid. I capture `home` as a `QString` copy, not a reference to `anna`, so the lambda holds its own path. I considered passing a pid or a home path to the helper directly, but a callable keeps the helper ignorant of how each benchmark finds Syncthing. The printing helper returns the total requests per minute instead of printing its own total line. This benchmark wants Syncthing total and LAN rate on one line, and the other wants just "total", so each caller keeps its own final line.

This file's `Window` shrinks to the shared `CostWindow` plus `lanRequests`, and the LAN counter snapshot stays in `measure`. Every use of `window.minutes`, including the team-record-read rate in `main`, becomes `window.cost.minutes`. The `QElapsedTimer` and `QFileInfo` includes move to the helper file, and `<functional>` goes into its header. The other benchmark settles on the 44-wide column. Ordering matters: the offset and both CPU baselines must be taken before the timer starts, as they are now. If the log is missing, the offset is probably 0, the same as before.

There isn't a test for this beyond running both benchmarks. I'd check that the printed header, CPU/RSS line and per-endpoint rates look the same as before. The returned total should equal the sum of the per-endpoint counts divided by the measured minutes.